The function that reads the effects text has grown into one long body. It splits words, parses `[nombre]` headers and parses every `capa` key, all inline, and each new layer key makes it harder to follow. I want it broken into smaller pieces that can be read and tested on their own. The text format must not change. Every error message must stay word for word, still prefixed with "linea N: ". Existing effect files must parse exactly as they do today.

Right now `leer` walks the text line by line. It skips blank lines and lines starting with `#`, then tokenizes the line in an inline block where double quotes keep spaces inside a word. After that it branches. A first word starting with `[` is an effect header, with its own loop over `clave=valor` pairs. Anything else must be `capa`, and a second, much longer loop handles every layer key. All failures go through the `fallo` lambda, which captures `numero` and prepends "linea N: ". That capture is the main thing tying the parsing to `leer`.

I'll split along the boundaries that are already there. Tokenizing becomes a pure function from a line to its words. Header parsing gets one function that fills an `Efecto`. Layer parsing gets one function that checks the leading `capa`, walks the pairs and runs the final `dur` bound. The long key chain goes into its own function that takes one key, one value and the `Capa`. That way, adding a key later touches only that chain. The helpers can't see the line number, so they report a bare reason through a `std::string*` and return false. A small `fallar` helper sets the string and returns false, so each failure stays a one-line return. `leer` keeps its lambda and just passes the reason through, which keeps the prefix exactly as before.

I considered a simpler route: pass the `fallo` lambda, or the line number, into each helper. That would drag the line-number concern into functions that don't need it. It would also make them awkward to call from a test. Returning a bare reason keeps the helpers independent of the surrounding loop.

Check order needs care, because it decides which message a user sees. Today, a non-header line with no effect before it reports "capa fuera de un efecto" before the `capa` word is checked. So the `efectos->empty()` test must stay in `leer`, ahead of the call to the layer helper. Inside the header loop, the `volumen` range check runs after every pair, not once at the end, and I keep it that way. The `grito` stretch bound and the `doble` three-part check fail in the middle of the layer, before `dur` is looked at. The `dur` check still comes last, after all pairs. The malformed-header check now runs after the `Efecto` is built, which changes nothing visible. The messages also keep their small differences: the layer-level "se esperaba clave=valor" appends the offending word, and the header one does not.

Nothing outside this file should need to change, since `leer` keeps its signature. The new helpers are free functions alongside `rango`, so callers elsewhere are probably unaffected. It's still worth checking that no other file declares functions with these names.

Tests should pin down behaviour, not structure. They need to confirm that quoted words keep their spaces, and that comments and blank lines are skipped. Layers must attach to the most recent effect, and a layer before any header must fail with the same message. Every error string must come out with the right line number: malformed header, unknown header key, volume out of 0..128, unknown layer key, a bad `doble`, a `grito` stretch outside 0.5..3, and `dur` outside 0..10. Ideally the same cases also run against the word splitter and the two parsing functions directly, now that they can be called on their own.